Controls in the forms layer cannot be dragged and dropped at all today. Dragging between controls, and dropping text or files that come from other programs, is wanted. Tests also need a way to finish a drag without a person holding the mouse. A test that runs with no one at the screen should fail at once, naming what it waited on, instead of hanging.

Today the responder scripts answers for message boxes, modal forms, dialogs and popup menus. A test sets answers on the current responder, and AnswerDialog throws a logic_error when none is set. A QDrag, though, runs its own blocking loop that only a real mouse can end. So once controls can start drags, a test would stall. I am adding an OnDrag callback to TResponder that returns where the drag ends: a target TControl and a point on it, or no target. AnswerDrag throws "No answer for dragging " plus the source's name when OnDrag is missing, just as AnswerDialog does. That keeps a test that forgets to script the drag loud instead of silent.

I also want a process-wide Unattended flag that tests set. Then a box or modal form that shows up with no responder fails at once, naming itself, rather than waiting for a click. The forms code that shows those boxes and starts drags still needs checking, so that it consults the flag and routes through AnswerDrag. A test should pin down two things: the error text when OnDrag is missing, and that a drag answered with no target still ends cleanly.